The main window class has grown into one large object that also carries the program-description command (F1), the scheduled-closure timers and other commands. This makes each piece hard to test and change on its own. The description command should be reachable as a separate piece owned by the main window. It must behave as before: HTML goes to the shell, plain text goes to the description window, and nothing happens when the language has no description block.

Today TMainForm::PopisMenuClick reads a block of language strings starting at 10000. The first string is a line count; if it does not parse or is not positive, nothing happens. If the first line starts with '<', the page is written beside the executable and opened through the shell. Otherwise the lines go to m_descriptionWindow, if one is set. I want this logic moved into its own DescriptionCommand object. The form owns it and exposes it through Description(). The F1 action then connects to a lambda that calls m_description->PopisMenuClick(). I am not forwarding a method on TMainForm, because that would keep the form's interface as wide as it is now, and shrinking it is the goal. SetDescriptionWindow stays on the form but moves out of line, probably so it can hand the callback to the command.

The help-page test in this file has to call form.Description().PopisMenuClick() and include the new header. Its three cases should still hold. An HTML description writes the .htm file beside the program and opens it. A plain-text description reaches the description window and does not touch the shell. The built-in plain description leaves the shell with exactly one open.